The test file has a duplicate include of engine/stat.h. Two of its declarations also run past the line width the project's formatter enforces: the parameterized fixture HistoryAgainstQueries and its INSTANTIATE_TEST_SUITE_P call. Running the formatter over the test sources should leave this file unchanged, so formatting passes stay clean. Test behaviour must not change.

Right now the file includes engine/stat.h twice in a row. That is harmless but noise, so I drop the second copy. The fixture HistoryAgainstQueries derives from ItemRuleTest and from ::testing::WithParamInterface<std::tuple<int, bool>>, and both bases sit on one long line. The INSTANTIATE_TEST_SUITE_P for the Games prefix also puts the suite name and the whole ::testing::Combine(::testing::Values(9, 40), ::testing::Bool()) generator on its first line. Both lines are longer than the formatter allows. The other test and benchmark sources are being reflowed the same way: long generator lists, chained BENCHMARK calls, and namespace-closing comments. So this is one consistent formatting pass, not hand-picked edits.

I break the fixture after the first base and align the second base under it. In the instantiation I move the Combine generator onto its own line, aligned with the macro's arguments. I keep the name lambda ("Values" plus the value plus one, then "Reopened" or "JustBuilt") as it is, so the generated test names stay identical. Nothing semantic changes, so no new test is needed. The check is that the suite still builds, produces the same parameterized cases, and that a formatter run leaves the file alone.